UserDefaults guards its stored values with a mutex, but nothing checks that. Only the "Locked" suffix says that persistLocked expects the mutex to be held. Every access to the values, and every call to persistLocked without the lock, should be caught at compile time, as elsewhere in the platform code.

Today UserDefaults holds a mutable std::mutex mutex_ beside a PlistValue::Dictionary values_. The only rule that the dictionary is touched under that mutex, and that persistLocked runs with it held, is the naming convention. A caller that forgets the lock compiles without complaint. The same gap is being closed across the platform and devstack code: scheduler, time zone handling, the sd-bus connection and the identity server all move to the annotated Mutex or RecursiveMutex wrappers from platform/foundation/Mutex.h. UserDefaults should follow the same pattern rather than keep std::mutex with comments.

I swap in the wrapper, drop the <mutex> include, mark values_ GUARDED_BY(mutex_) and persistLocked REQUIRES(mutex_). path_ is const, so it stays unannotated. The .cpp probably still locks through std::lock_guard or similar and needs to move to MutexLock. The analysis can only see the lock through that guard type. I also have to check whether the constructor or any helper reads values_ without the lock. The real test is a clean build with thread-safety warnings enabled.